Code that embeds the game has no way to learn when the player reaches the ending. Today the ending movie is started from two places, each with its own bookkeeping. I want one place that shows the ending at most once per map and can report that it happened, so progress tracking can observe it.

In TakeUpEvent, the map-completing event sets nextMap, endCountdown and endReason. It then calls PlayNumberedMovie with a file-local kEndingMovie and sets s.endingPlayed itself. Later, PlayWorld checks that flag after the last world's final map and plays the movie only if it has not been played. Both places handle the movie and the flag, and neither reports anything. A hook for reaching the ending would have to be added in both places and kept in step, which invites a double report or a missing one.

So I route both sites through a single PlayEnding in the play loop. It returns early when endingPlayed is set, sets the flag, fires the endingReached progress hook if one is installed, and then plays the movie. StartMap already resets endingPlayed, so "once" means once per map. The local constant goes away here, and the loop file already has its own kEndingMovie. A test should check that the event path followed by the PlayWorld path plays the movie once and fires endingReached once, and that nothing breaks when no hook is set.